The rate limiter and the open-connection counter each derive a peer's source differently: each has its own copy of the code that folds an IPv4 address or an IPv6 /64 into a number. The rate limiter also carries its own shares for the wider IPv6 /56 and /48 prefixes. If one copy changes and the other does not, a peer could be counted under one source for rate limiting and a different one for connection limits. Both limits should count a peer under one agreed source, with one set of shares for the wider prefixes.

Right now the rate limiter's SourceKey packs the IPv4 address, or the first 8 bytes of an IPv6 address, into a uint64_t in network order. Allow then charges the /64 at share 1, the /56 (key >> 8) at SHARE_56 = 4 and the /48 (key >> 16) at SHARE_48 = 16. Those two constants only mirror, by comment, the shares CNetCounts uses for open connections. The same byte loop appears again in the per-source counter's SourceOf and in CNetCounts' Prefix64. CNetCounts also builds its IPv4 /24 key from three bytes on its own.

I am putting one function, PeerSourceBits, next to ReadPeerAddress in the peer-address code and calling it from all three places. In the rate limiter I am dropping the local shares and using NET_SHARE_56 and NET_SHARE_48 from net_counts.h, so the two limits cannot drift apart. The /64 is still charged first and the && order stays as it is, so an over-budget /64 still stops before it touches its neighbours' /56 and /48 budgets.

For the /24, shifting the 32-bit IPv4 value right by 8 gives the same three bytes as before. Families are kept apart by kind (KIND_V4 versus the v6 kinds), not by the value, so IPv4 and IPv6 keys that happen to be equal never collide. Tests should check three things. An IPv4 peer keeps its own budget. A /64 flooding requests is refused before its /56 and /48 neighbours are. The /56 and /48 allow 4 and 16 times the /64 budget, assuming NET_SHARE_56 and NET_SHARE_48 still hold those values, which needs a look.